The log now has a hex view that the program saves in the settings file under the key HexView, but this file's settings tables do not list that key yet. HexView should be known here like the other numeric settings: unsigned, default 0, and marked as a key the program itself writes. Otherwise it would be treated as someone else's key and left out of the setting values.

Here kNumberKeys lists each numeric setting with its default and whether it is signed. kWrittenSettings lists the keys the program writes, and the comment says everything else in the files belongs to someone else. numbersOf pairs each numeric key name with its value from a SettingsRecord. The record is gaining a quint8 HexView that defaults to 0, and the settings writer now emits HexView. Since none of these three tables mentions it, the new key would probably be taken as foreign, and its value would be missing wherever numbersOf is used.

I add HexView to kNumberKeys with default 0 and unsigned, matching the record's quint8 and RecordLog's entry. I add it to kWrittenSettings and append {"HexView", s.HexView} to numbersOf. I follow RecordLog as the model because HexView is also written only in some cases: only when HexViewKey is set, meaning the key was already in the file or the view was switched. So a file with no HexView line is still valid. According to the new test data, a value like "HexView=on" loads as 0. Whatever here compares defaults or lists written keys should accept both cases, and that still needs a look. Tests should pin down the default of 0, the round trip of HexView with HexViewKey set, and that no HexView line is written when the view was never switched. The other test's key and default lists also gain HexView at the end.